CQspSIPRequest's internals (method, status, kind, CSeq, parties, content and flags) are public members that tests and call code read and write directly. That ties callers to its layout. The request's state should be reached only through its own interface, so that the class can change its internals without breaking every caller.

CQspSIPRequest's data members are becoming private, so everything outside it has to go through accessors. This test helper file has two static helpers that read the fields directly. ClientKinds collects m_nKind from every transaction that is not a server transaction. ServerInviteStatus returns m_nStatus of the first server transaction whose m_eMethod is eInvite, or 0 if there is none. Those reads will no longer compile. I am switching them to Kind(), Method() and Status(), and the logic stays the same.

The same change runs through the other test fixtures, which use Method(), Status(), IsAcknowledged(), GrantedExpires() and Prepare/SetParties/PrepareRetry. It also reaches the call code, which uses Source() and IsRejectedUnmatched/IsRejectedBusy. I am not adding setters to this helper because it only reads. The existing call tests that use these helpers should pass unchanged; that is the check that the accessors return the same values as the fields did.